Sound handling should live in a separate audio module, and the game must keep working when that module cannot be loaded: asking for a sound should then just give no sound. A sound started while another plays should not cut the first one off.

Right now a Klang can apparently only come out of laden, which decodes the AIFF file itself. Once decoding and playback live in the audio module, that module must be able to build a Klang from a file name, a QAudioFormat and a float PCM buffer. So I give Klang a public constructor that takes these by value and moves the name and buffer in, which needs <utility>. A friend declaration would also work, but it would tie this header to the module's internals. I also widen the laden comment: nullptr now also means the module could not be loaded.

Callers already have to handle nullptr for missing files, so probably nothing new breaks, but the call sites still need a check. The player reads format() and pcm(), so I need to confirm those accessors exist and return what was passed in. Tests should cover both: a constructed Klang keeps its name, format and samples, and laden returns nullptr when the module is absent.